Most of the workbench header buttons do nothing when clicked. Only bypass and copy/paste of the state work. Save, load, init, the A–D slot buttons, previous/next, copy-to and loudness match should all work. Clicking the name tag should open a file to load. Init should only reset after a second click within two seconds of the first. Previous/next should step through the ".drevel" files in the document's folder and wrap around at the ends. The header's dialogs, menus and clipboard also need to be testable without native windows appearing.

Today the editor constructor wires only copyStateButton and pasteStateButton, plus the bypass handling that goes through toggleGlobalBypass and refreshHeader. saveButton, loadButton, initButton, the slot buttons, prevButton, nextButton, copyToButton and loudMatchButton are made visible but have no onClick, so the header looks finished but is mostly inert. copyState and pasteState call juce::SystemClipboard directly, which a unit test cannot observe or control.

I'll give each button a lambda that calls a named member: openSaveChooser, openLoadChooser, initClicked, slotClicked with the slot index cast to int, stepDrevelFile with -1 or +1, showCopyToMenu and loudMatchClicked. The name tag's onClick also goes to openLoadChooser. loudMatchButton becomes a toggle through setClickingTogglesState, so its lit state shows whether matching is on. The growing set of header actions, together with the existing refreshHeader, toggleGlobalBypass, copyState and pasteState, moves into a source file of its own so this one stays about layout and painting. Native clipboard, file-chooser and popup-menu calls go through a DesktopActions member that defaults to the system versions. A test can swap in recorders instead of standing up real dialogs. The chooser is kept in a unique_ptr member because an async launch needs the FileChooser to outlive the click that opened it.

Edge cases need care. Stepping has to wrap in both directions and use a stable name order. It also has to cope with a document that has no file yet, which is why defaultDrevelFolder exists. Init arms on the first click and must disarm after two seconds. The processor already accepts an injected millisecond clock, which probably makes that window testable. Losing the timing there would turn init into a one-click wipe.

A test fixture should replace the desktop hooks and record clipboard text, chooser flags and callbacks, and menus. It should drive time through the processor clock while playing audio. It should pin down these behaviours:
- copy/paste round-trips the state;
- save then load restores scattered parameter values;
- a single init click only arms, and a second click inside the window resets;
- a click after the window has elapsed arms again;
- previous/next wrap through the folder's files;
- slot buttons switch the stored settings;
- loud match toggles.